The statement check and the import read the same file separately. The check cuts decoded text, while the import splits raw bytes. This means a file could be imported in a state other than the one that was checked, or split into lines differently. Both should read the same bytes and split lines identically, and the tests should show that they do.

Today readStatementLines decodes a statement file and returns its lines as text. The import, on its own path, reads the bytes with readStatementBytes, cuts them with splitStatementLines, and decodes each line with decodeCp1252. The strict check works on QString lines through fieldText. So there are two splitters that could disagree, and the check and the import each read the file separately. I am making the check work on the bytes the import will use: ImportRun reads the bytes once, checks them, and keeps them so the import uses the same buffer. StrictReader then cuts fields from QByteArrayView and decodes only the field. This is cheaper than decoding whole lines to text, and it makes the check and the import agree by construction.

In this test file, each LineEnds case should also go through readStatementBytes plus splitStatementLines plus decodeCp1252, and must give exactly the lines readStatementLines gives. I'm adding edge cases: a lone CR before CRLF should produce an empty line, a trailing CR should end a line, and a bare CRLF should give one empty line. The test needs core/Encoding.h for decodeCp1252.